The vault's column values are held in an unordered hash map, so the order in which columns are visited changes from build to build and cannot be tested. I want columns kept in the order they are read from the vault, with a single column-values type shared with the rewrite code. Lookups by column name and the searching of every column for a token should behave as they do now.

Today `ColumnValues` is a `std::unordered_map` from column name to a vector of `ValueToken`. `find_token` walks it with structured bindings, and `search_vault` compares `columns.find(key)` against `end()` before reading `column->second`. A token stands for one value in the whole vault, so `find_token` gets the right answer in any column order. Still, the map's iteration order is unspecified. The read test can only check the size and look columns up with `at`. It cannot pin down the grouping order it is named after. Sorting keys at each call site would give a stable order, but the wrong one. I want read order.

The type moves into `store/rewrite.hpp`. Its interface probably has an ordered `keys()`, a `find` that returns a pointer or null, and an `add` that `read_column_values` uses. In `find_token` I loop over `keys()` and dereference `find(column)` directly: every key comes from `keys()`, so that lookup should never be null. In `search_vault` a null `candidates` means `NotPseudonymized`. Otherwise `*candidates` goes to `score_candidates`, and the refusal and lookup-budget logic stays as it is. Other users of the old map interface still need checking. The test should assert the exact key sequence, email then name, and the per-column pairs in read order.